The tag panel only lets me filter by one tag at a time: clicking a tag button selects it and nothing else. I want to build a combined filter from several tags. Ctrl-click should add a tag to the filter, or take it out again. Shift-click should do the same for excluding a tag. Ctrl+Space and Shift+Space should do the same from the keyboard. The first, "all" button must keep its current behaviour. A plain click or selection should drop the combined filter and go back to a single-tag choice, even on a tag already in the combination.

Today MyBitmapRadioButton only adds a context menu, with delete and rename, on top of wxBitmapRadioButton. Every left click and every Space press goes straight to the base class, which makes the button the single selection. Modifier keys have no meaning. To get include and exclude toggles without breaking the radio semantics, I intercept input before the base class sees it. I override OnLeftDown, which is probably virtual in the base. I also add an EVT_KEY_DOWN handler. Both hand the toggle to the parent TagPanel through ToggleIncluded and ToggleExcluded, because the panel owns the filter state, not any single button.

In the mouse path I ignore anything that is not a real wxEVT_LEFT_DOWN, and I ignore disabled buttons. Ctrl is checked before Shift, so Ctrl+Shift-click counts as include. Id 0 is the catch-all button and always falls through to the normal behaviour. The key path is stricter. The modifiers must be exactly Ctrl or exactly Shift, and any Alt combination is refused. Every other key is skipped, so navigation and plain Space still work. I also override Activate so that any ordinary selection first calls PrepareForPlainChoice on the panel. This covers a click, a key, or a programmatic selection. Putting it there rather than in the click handler catches every route to a plain choice, including reselecting a tag that is already part of the combination.

TagPanel needs the three new methods and the include/exclude state, and it probably needs a visual cue for toggled tags; that still needs a look. Tests should pin down several cases. Ctrl- and Shift-clicks and key presses toggle state without changing the radio selection. Id 0 ignores the modifiers. Disabled buttons do nothing. Ctrl+Alt+Space is passed on. A plain click clears the combination.